When a user prints a report and picks "print to file" in the print dialog, the dialog offers no sensible file name or place. After printing to a file, nothing tells the user where the file went. Report exports and other files the user creates also open in a configured export or program folder instead of the user's own documents. A print to a file should be offered in the user's documents folder, named after the report. Once printed, the user should be told the file's path. Exports should start in the documents folder too.

Today ProgramPreviewServices takes an exportFolder argument, and chooseExport joins the report title onto it. choosePrinter only applies the stored choice and runs the QPrintDialog, so the output file name the dialog offers for print-to-file is whatever the printer happens to have. Once the report prints, the user gets no word of a written PDF. I want one notion of "where the user's documents live", DocumentsFolder(), used for exports, save choosers, and the offered print file. That lets the exportFolder parameter go from the services and from StandardReportWindows. DocumentsFolder() should return the standard Documents location when it exists and fall back to home otherwise, without creating Documents unasked.

The tricky part is the printer. Setting an output file name ending in .pdf switches QPrinter to PDF format. So I save outputFormat before naming the file and restore it afterwards, which keeps the offered printer the real one while still pre-filling the file name. Telling the user where the file went needs a showPrinted hook on the services. A shared PrintedToText returns text only when the format is PDF and a file name is set. ReportPreview should call the hook only when printing actually succeeded, so runWithProgress has to report success, and a print to an unwritable path then shows an error rather than "printed".

In the tests of this file, I want the print dialog's offered outputFileName to equal DocumentsFolder()/"Document List.pdf", checked by rejecting the dialog. The successful print to a PDF should leave exactly one informational message. The export test should assert the save dialog's folder is DocumentsFolder()/"Document List". The earlier expectation of no messages at all changes to one message, the printed notice.